The benchmark suite has no measure of what a yield function on a link costs when the peer reads many small items one call at a time. A get on a link with a yield function has to keep its starting place so that a stop can go back to it, and that bookkeeping may slow down element-by-element reads. I want a benchmark that puts that cost next to its floor, the same reads on a link with no yield function, over SharedMemory and Pipes, so a regression in that path shows up.

The registration file today covers integer round trips, list one-way transfers and raw floors (memcpy, pipe and TCP streams). Nothing in it exercises many small gets inside one packet, and nothing varies whether the link has a yield function. Yet a get on a yielding link keeps its starting place so a stop can return to it. That per-call overhead is exactly what a host pays when a peer reads a long argument list item by item, and we have no number for it.

I write a shared benchmark body, BM_IntegersGotOneByOne. The host sends f with N integers from 1 to N, flushes, and reads back one Integer64 that must equal N(N+1)/2. On any failure or a wrong sum it fails the peer and skips with the error. Items processed count the integers, so the two rows read as per-get costs. The peer gets two new modes. "sum" reads the head, then each integer with RVGetInteger32, and answers the sum. "sum-yielding" first installs a yield function that never stops a call (NeverStop) and then does the same. That isolates the yield bookkeeping from everything else. The "sum" row is the natural floor, and a separate raw floor would not measure the thing in question. I extend the peer's usage text and mode table to match.

In this file I register SharedMemory and Pipes captures for both modes at 10000 integers, and I add a header comment describing the rows. TCP is left out, probably because network latency would swamp the per-get difference. The sum fits comfortably in a long at this count.